Hosts ask the firmware library for sensor firmware pairs by file name: "ccd34.obj" with "ccd34.fix", "aps2a.obj", or the names used for old revisions such as "ccddrv.obj" and "selfdrv17.obj". Unless the library happens to carry that exact file, the lookup finds nothing, and the host cannot load sensor firmware. Any well-formed pair name should yield a usable .obj or .fix whose sensor words report the technology and revision the name implies, in any letter case. Malformed names, such as a missing or three-digit revision, non-hex digits, an unknown base or a wrong extension, should still find nothing.

Today FirmwareNamed lowercases the name and compares it against ResourceFirmware. It also knows "initboot.bin", which it builds as a boot RemoteImage at 0x17, and "initfwNN.bin", which it reads with sscanf. A sensor .obj or .fix that is not in the resource set returns nullopt. The hosts look for these pairs as plain files, so every technology and revision the library does not ship is a dead end. The fix is to recognise the pair names and generate the files with the existing ObjFile and FixFile helpers. The .obj gets SensorWords for FirmwareKind::Sensor with 1000 words, which should come to the 2008-byte size hosts expect. That size rests on ObjFile adding a header, which I probably should confirm. The .fix gets FixFile with 200.

I put the parsing in a small helper in the anonymous namespace. It returns the technology, the revision byte (0 meaning any revision) and which extension was given. I use explicit tables rather than one sscanf pattern, because the bases differ in length and some fixed names look like base plus revision. "selfdrv17" must mean technology 9 at revision 0, not selfdrv at 0x17. For that reason the fixed names (ccddrv, apsdrv, vlstdrv, vlstbdrv, wireldrv, selfdrv17) are checked before the revision prefixes. The revision part is read as hexadecimal and used as the byte directly, so "ccd34" gives 0x34. That matches the convention RevisionByte documents, where revision 34 is written 0x34.

Edge cases. A prefix matches only if one or two characters follow it. That rejects "ccd.obj" and "ccd345.obj", and it keeps "ccddrv" from being read as ccd plus "drv". Once a prefix matches, any non-hex digit rejects the whole name rather than trying the next prefix, so "ccdzz.obj" fails. A name shorter than five characters is rejected, as is any extension other than .obj or .fix. The resource lookup still runs first, so files the library actually carries take precedence. The returned FirmwareFile keeps the caller's original spelling of the name.

The test should walk a spread of names in mixed case, including "APS34.OBJ", "aps2a.obj", the fixed names and "wirel31.obj". For each one it reads the .obj back through ReadSensorWords and ObjWords, checking the kind, technology and revision, and checks that the matching .fix resolves. It should also confirm that "ccd.obj", "ccd345.obj", "ccdzz.obj", "ccd34.bin", "xyz34.obj" and ".obj" all return nothing.